Fuzz runs that start from the same seed do not repeat. The content layer decides whether to reread a folder's listing from the folder's change time. Inputs that write files, such as saves and database journals, leave those times close to "now", so whether a reread happens depends on the wall clock. Every run on the same input should behave the same, so that crashes and coverage can be reproduced.

At present, Start builds the game directory with GameDir, fills it through FillDirectory, and changes into it. Enter and Leave only switch the working directory. Folder timestamps are never touched. During a run, saves or journals get written, and that bumps the change time of the folder that holds them. The content layer rereads a listing when the folder changed, or when it changed too recently to tell. So whether it rereads depends on how close the last write was to the current clock. That varies between runs and breaks determinism. I could try to change the content layer's heuristic, but that is product behaviour. The fuzz kit owns the directory, so the simpler fix is to pin the times there. I will add SettleFolderTimes. It sets the same fixed time, far in the past, on the root and on every subdirectory, using utimensat on AT_FDCWD, with the same time for both access and modification. That needs fcntl.h. The walk uses the error_code overloads so it never throws. The root is handled separately because recursive_directory_iterator does not yield it.

I will call it once after FillDirectory and again in Leave, before returning to the previous directory. That way the next input starts from the same settled state no matter what the last one wrote. Files are left alone, because only folder times drive the reread decision. A test should run one input twice with different delays between the runs and check that the coverage is identical.